Every place that fires an optional callback repeats the same "if the handler is set, call it" check by hand. Examples are the record list's double-click, the library updater's removal notice, and the folder watcher's change and watch-limit events. The repetition is noisy and easy to get wrong. Firing an event should be a single, uniform step that quietly does nothing when no handler is attached.

In TrecordListView::mouseDoubleClickEvent, the code first passes the event to QListView. It then checks both that the button is Qt::LeftButton and that OnDblClick is set before calling OnDblClick(this). The same null-check-then-call pattern shows up for OnRemoving in the library updater and the watch. It also appears for OnWatchLimit and OnChanges in the folder watcher's deliver(). I want one shared helper in platform/raiseEvent.h. It takes the handler and its arguments and calls the handler only if it is non-empty. Each site then becomes one RaiseEvent line.

Here the handler check moves into RaiseEvent, and only the button test stays in the if. Behaviour must not change. The base class still sees every double-click. A right-button double-click still fires nothing. A left double-click with no handler must still be a harmless no-op. That last case is what a test should pin down, together with the handler receiving this.

The helper is probably a template over the std::function member. I should check that it forwards const references such as the record unchanged.